The download history code only builds on Linux-like systems. It opens its file with POSIX-only flags, reads it with `pread`, formats timestamps with `gmtime_r`, and works out its default location from XDG variables and the home folder by itself. We want it to build and behave correctly on Windows too.

On Linux, nothing should change for users: the history stays where it is today and reads the same way. A missing history file is still not an error. The per-user location should follow the same rules as the program's other per-user folders, not a separate copy of them.

Today `ReadHistory` opens the path with `::open` and `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. `ReadFrom` then pulls the tail with `pread`, moving its own `offset` forward. `UtcTimestamp` calls `gmtime_r`. `DefaultHistoryPath` reads `XDG_STATE_HOME`, keeps it only when it starts with '/', and otherwise falls back to the home folder plus `.local/state`, or `/nonexistent` when there is no home. Several of these don't exist on Windows. The location logic also duplicates what the shared paths code did with its own XDG helper.

I'll route the open through the shared `OpenForReading` helper that the font set, settings and catalogue code are moving to. I still need to check that on POSIX it keeps the same flags, `O_NOCTTY` and `O_NONBLOCK` included, and that it leaves `errno` set on failure. The `ENOENT` check right after the open depends on that.

For reading, I'll seek once to `offset` and then loop on plain `read`, rather than keep `pread`. The descriptor is local to `ReadHistory` and nothing else uses its file position, so moving it is harmless. This drops the manual `offset += n`. The `kMaxHistoryRead` cap and the EINTR retry stay as they are. A failed seek returns false with `errno` set, which matches the function's contract.

`UtcTimestamp` gets a `_WIN32` branch with `gmtime_s`, whose argument order is the reverse of `gmtime_r`. `DefaultHistoryPath` becomes `downloads.jsonl` joined onto `PerUserStateFolder()`. I still need to confirm that on Linux this folder resolves to the same `corvelle` subfolder under `XDG_STATE_HOME` or `~/.local/state`. It should also keep the relative-value rejection and the no-home fallback, so existing histories are still found.

Tests should pin down four things. First, `DefaultHistoryPath` with an absolute `XDG_STATE_HOME`, with a relative one, and with it unset. Second, that `ReadHistory` on a missing file reports no error. Third, that reading from a nonzero offset returns exactly the bytes after it. Fourth, that `UtcTimestamp(0)` gives `1970-01-01T00:00:00Z`.